The test that checks a contestant is still heard while sleeping peers hold back data does not actually push the sleepers to their send budget. A few notices leave plenty of room. It should fill each sleeper completely so the test proves the reader is served even when those peers have nothing left.

Right now the test sends the same notice to each sleeper three times and then checks that SendData to the reader still delivers "ST" within the receive timeout. Three small notices probably leave most of each sleeper's budget unused, so the test never exercises the worst case, where every sleeper is at its limit and the server could plausibly stall or refuse other traffic. To reach that state I'll keep calling SendData on each sleeper until it returns false. I start with 64 KiB payloads and step down through 4 KiB, 256, 16 and finally 1 byte. That way the budget is used up to the last byte, whatever its exact size.

Descending sizes are faster than sending single bytes from the start, and I don't need to know the budget constant. The loop depends on SendData returning false once the budget is exhausted. That needs a check; if it never refuses, the loop spins forever. The timing and the reader assertion stay as they are, so the test then pins down that a fully saturated set of sleepers doesn't hold up the reader.